`kvx-mp produce --watch --json` now prints each job's JSON object on a line of its own as the job ends, instead of one array when the run ends. The station check for watch mode still reads that output as a single JSON array, so it can no longer find the jobs and fails on a correct run. The check should read the new one-object-per-line output: take each line that is a JSON object as a job, skip the stderr lines mixed in between, and report any object line that does not parse.

Right now `ParseJobList` takes kvx-mp's JSON output, finds where the array begins, parses the whole rest as one `nlohmann::json` array and builds a `Job` from each element. `CheckWatch` calls it on the combined output of the watch run. `produce --watch --json` no longer prints an array at the end. It prints one object per line as each job ends, so stdout is JSON Lines, and stderr lines such as the failure reasons sit between those objects, with the yield after the last of them. Parsing that as one array cannot work, and `CheckWatch` would record a false "station-produce" failure and then find no jobs.

Plain `produce --json` still prints an array, so `ParseJobList` keeps its job. I'll move the field mapping (result, colour, final_text, device_path, port_key, job_start, job_end, elapsed_seconds) into a helper, `JobOf`, so both parsers build a `Job` the same way and can't drift apart. The new `ParseJobLines` splits the output by line, skips empty lines and lines whose first character is not '{', and parses each remaining line on its own.

A line can start with '{' and still fail to parse, for example if output gets cut off or interleaved. In that case I want a failure under "station-watch" with the parser's message and the line itself, and the other lines should still be read rather than the whole parse giving up. Testing only the first character assumes no stderr line begins with '{' and that objects are never pretty-printed over several lines. That matches the new output format, but it is worth keeping in mind. Stderr lines that are not objects are simply ignored.

After this, `CheckWatch` calls `ParseJobLines`, and its comment should say there is one object per line. The existing checks on the jobs stay as they are: the re-plugged socket has two jobs and every other socket has one, the second job started after the re-plug, and every other job ended before it. The unit test in the other file now parses stdout line by line and expects each line to be an object. That covers the format, and this station check covers the end-to-end job counts.